The file dialog carries its own private helpers for trimming blanks, folding letter case and matching "*" / "?" wildcards. Other text readers have their own copies too, and a case-insensitive name matcher already exists for directory listings. These copies can drift apart, so a filter or a typed name may be handled differently in the dialog than elsewhere. The dialog should share the project's common text helpers and wildcard matcher. Sorting, filter matching and name handling should behave as they do today. Blank handling should follow the shared definition, which includes CR and LF.

Today the dialog's anonymous namespace defines `lower`, a `trim` that strips only spaces and tabs and returns a new `std::string`, and `wildcard(p, s)`, a case-insensitive matcher that only ever retries the last star. `listed_before` uses `lower` to sort case-insensitively, with a byte comparison to break ties. `filter_matches` splits the pattern list at ';', trims each piece, accepts "*.*" outright, and otherwise matches non-empty pieces with `wildcard`. `accept` trims `fd.name`. The same kind of helpers are copied in the sc3 reader and the mesh text reader. That duplication is the real problem.

I'm moving trimming and case helpers into strval as the shared home, with `trim` made public there and `lower_ascii` exported, and I'm dropping the local copies. For wildcards I'll call filef's `name_matches` instead of keeping a second matcher. The alternative would be to promote this file's `wildcard` into strval. But filef already declares `name_matches` as star-and-question-mark and case-insensitive, and the mesh browser uses it, so one matcher is better. I still need to check that its implementation matches whole names and handles patterns without a dot the way `wildcard` did. I'll keep the explicit "*.*" shortcut so a dotless name still passes that filter. Including filef also brings sys along, which is fine here.

Some details need care. The shared `trim` returns a `string_view`, so each call site has to build a `std::string` from it. In `filter_matches` I slice a view of `patterns`. That is in bounds because `end` is capped at `patterns.size()` and the loop keeps `start <= patterns.size()`. `name_matches` takes the name first and the pattern second, which is the reverse of `wildcard`, so the arguments must be swapped. There is one real behaviour change: the shared trim also strips CR and LF. A typed or pasted name ending in a line break now gets cleaned, and so does a filter piece. Empty pieces such as a trailing ';' are still skipped by the `!p.empty()` check.

Tests should pin down several cases. A filter like "*.TXT; *.cfg" should match "a.txt" and "x.CFG" and reject "a.doc". "*.*" should match a name with no dot. "?" should stand for exactly one character. Sorting "b", "B", "a" should put "a" first and order "B" before "b" by bytes. A name of spaces with a trailing CR/LF should trim to empty in `accept`.